The read_ms counter statement in the document-complete-to-next-navigate benchmark is wrapped in a way that doesn't match the project's formatting style, probably because it runs past the column limit. Reformat it so the file passes the formatter cleanly, without changing what the benchmark measures or reports.

In BM_DocumentCompleteToNextNavigate, after the timed loop, the code sets two counters. results_per_page is the results counter divided by the iteration count. read_ms is timedBrowser.readTime() converted to a double-millisecond duration, then divided by state.iterations(). The read_ms statement breaks right after the opening parenthesis of benchmark::Counter, which leaves the whole division on one very long line. That layout probably goes past the column limit the formatter enforces. I'm touching this file alongside other work in the project, so it makes sense to bring it in line now.

I'll put the counter on its own line after the assignment and break the division before state.iterations(), the way the formatter wraps it. I could pull the iteration count or the millisecond value into a local variable, but that is a code change rather than a layout fix, so I'll keep this purely about whitespace. The arithmetic, the counter names, the BENCHMARK registration (Arg 1024, manual time, 20 iterations, millisecond unit) and browser.reset() all stay as they are. There is no behaviour to test. The check is that the formatter reports no difference on this file and that the benchmark still builds and emits the same counters.